When the benchmark stops early, whether from a failure or from Ctrl-C, SIGTERM or SIGHUP, it leaves things behind. The service it forked keeps running, and its temporary /tmp/dorvane-bench-XXXXXX folder stays. Today the folder is removed only when the run ends normally, and the service is never stopped on the error path. Every way the benchmark can stop should kill and reap the service it started and remove the folder it made. A stop caused by a signal should report that signal once, not follow it with a misleading error about the service going away.

Right now `die` prints its reason and calls `exit(1)`, and nothing else. The only removal of the temp folder is the `rm -rf` at the end of `main`. A run that fails partway leaves the child service alive and the folder on disk, and so does an interrupted run. I want one place that knows what the benchmark owns: the service pid and the folder. Both go in globals guarded by a mutex and are set through `ownService` and `ownFolder`. `cleanUp` kills the service with SIGKILL, waits for it, and removes the folder. `die` calls `cleanUp` before it exits, and `main` calls it at the end in place of its own `rm -rf`. Elsewhere, `startService` needs to record the pid, and `main` needs to record the folder and check `mkdtemp` for failure.

For signals, a handler is the wrong tool. `cleanUp` takes a mutex and runs `system` and `fprintf`, and none of that belongs in a handler. Instead I block SIGINT, SIGTERM and SIGHUP in `main` before any thread exists, so every thread inherits the mask. A detached thread then takes the signal with `sigwait`, runs `cleanUp`, and calls `_exit(1)`. The mask is also inherited by the forked service across exec. I still need to check whether the service cares, although the kill I send is SIGKILL and cannot be blocked.

The awkward case is a race. Once the signal thread kills the service, a reader thread sees the connection drop and calls `die`, which would print a bogus error. So the signal thread sets `gStopping` before it cleans up, and `die` parks in `pause()` while that flag is set until `_exit` ends the process. If `die` passes the flag check just before the flag is set, its own `cleanUp` blocks on the mutex, and the process still ends with status 1. A test should do two things. It should send SIGINT mid-run and confirm status 1, a single "stopped by signal" line, no leftover folder and no surviving service. It should also force a `die` and check the same cleanup.